Every text-backed value type has its own copy of the same clone guard: check that the stored text is present, report a failed precondition naming the C constructor if it is not, and otherwise build a new value from the text. Geometry and geography repeat it by hand. I want all of these types to share one implementation so the behaviour stays identical and cannot drift between types.

Today `ValueGeometry::clone` and `ValueGeography::clone` each test `text_` themselves. When it is empty they call `precondition_failed` with their own constructor name and "value != NULL", then return an empty ref. Otherwise they call `create(*text_)`. The string, enum and uuid families do the same thing, partly through per-class `clone_as` member templates. Those templates only work inside their own class, and uuid and utf16 already fall outside them. I will put one free helper, `copy_text`, in a shared support header that replaces `value_capi.hpp`. It takes the optional text, the constructor name, the condition text and a factory. That fits every caller, including uuid's `create_uuid`, without each class declaring a template member.

In this file both clones keep their existing constructor names and the "value != NULL" condition, and pass a captureless lambda that calls the class's own `create`. The other text-backed files switch to the helper as well, and the including files move to the new header. I still need to check that the helper returns an empty ref after it reports the failure, exactly as the code does now. A test should clone a geometry and a geography with text and confirm the copy keeps the same text and type. It should also clone one with no text and confirm the precondition report carries the right constructor name and that the result is empty.